The tests that open URLs in the system browser wait on the launched processes by polling the record file and then sleeping a fixed 200–300 ms in case another launch follows. That makes them slow and still racy. The tests should instead wait until every process a launch started has actually ended, with no guessed delays.

Right now the browser tests poll the fake browser's record file until it has enough lines. Then they sleep with WaitFor on a lambda that always returns false, to catch a late extra launch. A detached launch double-forks, so the grandchild that writes the record gets reparented to init. The test process can't wait for it, and the sleep is only a guess. A slow machine can still let a launch finish after that sleep. I'm declaring a small RAII helper in the child-process support header. Its constructor sets PR_SET_CHILD_SUBREAPER and its destructor clears it, so orphans become our children while it lives. WaitUntilAllEnded reaps with waitpid(-1, WNOHANG) until it fails with ECHILD, within a default 30 s timeout. It needs <sys/prctl.h> and <cerrno>.

The helper must exist before the launch, so it has to be constructed before the browser is opened, and copying it makes no sense. It reaps every child the test process has, not only launches. Probably that is fine here, but it is worth keeping in mind. The tests should assert WaitUntilAllEnded is true and then check the exact record contents. That pins down that no extra launch happened and that refused URLs spawned nothing. In the client-info command helper I'm also replacing the 50 ms pump with RunUntilIdle, so with the line count and the 300 ms sleep also gone, the tests no longer need std::chrono_literals or <algorithm>.